A JPEG whose picture is bigger than the largest texture the renderer can hold is only rejected after the decoder has asked for its full pixel buffer. For an 8000 × 8000 image that is about 244 MiB of RGBA, which is under the decoder's own size cap. The decoder should be told the texture limit and refuse such pictures as soon as the frame header is read. It should allocate nothing large, give a reason the caller can recognise, and still report the width and height. Separately, a chain of maximum-length segments running up to the largest possible input should end as a truncated file, not go wrong near the 32-bit limit.

Today the helpers in this test file, decodeExact and expectRefused, call decode with just the sink, the bytes and the size. Nothing tells the decoder how large a texture may be. The frame header check only refuses a zero size, or a picture whose RGBA bytes pass maxPixelBytes. A picture that fits that cap but not the GPU gets its pixel buffer allocated and its scan decoded before anyone can say no. I am adding a maximum texture size to decode and to parseHeaders. readFrame then compares storageSizeFor of each side with it and returns the shared reason largerThanTexture. That check comes before the bytes-per-picture check and before anything is allocated.

The obvious alternative is for the caller to compare width and height after decoding. That is exactly the late check that costs the allocation. A separate header-only pass in the caller would read the headers twice. Passing the limit in keeps one pass, and the caller learns the reason by comparing the error pointer with largerThanTexture rather than by matching text. That is why the test checks equality of the pointer. A default of anyTextureSize keeps every existing test working unchanged, so both helpers just forward an optional argument.

For the texture tests I need pictures whose scan data is absent. A helper cuts a built grey picture right after its scan header, at headerLength. With a limit of 64, a real 64 × 64 picture must still decode. 65 × 1, 1 × 65 and 8000 × 8000 must be refused with the reason, with width and height filled in on the result. 65 matters because its storage size is 128, so either side alone must trip the check. The control is the same 65 × 1 headers without a limit, which get as far as "truncated". That proves the refusal comes from the limit and not from the missing data.

To show that nothing large is allocated, I run the decode in a death-test child with RLIMIT_AS set 32 MiB above the current size read from /proc/self/statm. With limit 64 the outcome must be the texture refusal. Without a limit the same headers must end in "out of memory", which proves that the rlimit really bites. AddressSanitizer reserves huge address space up front, so that test skips under it. The child prints its outcome to stderr and exits 0, and exits 2 if the limit cannot be set.

The segment-length issue is the other half. The header parser in another file checks a segment's claimed end as position plus length. Near 2^31 − 1 that sum can wrap negative and slip past the check. It should compare length with the bytes left instead. To pin that down I need a real input of the maximum size. I map 2^31 − 1 zero bytes with MAP_NORESERVE, write SOI and then only the 4-byte heads of APP1 segments of length 0xFFFF, 65,537 bytes apart including the marker. That touches one page in sixteen. I assert that the last segment's end lies past the input, and expect "truncated file" with no writes to the sink.

Beyond the parser and decode signature, I should look at every other caller of decode and parseHeaders to make sure each one passes the real texture limit. I also need to confirm that the decoder fills in width and height before returning the refusal.